While the log refuses records, the runner should wait quietly and let the pipe hold the worker's output. Today that wait is not reliably cheap or safe. With a console that opens but fails every write, such as /dev/full, the runner should not keep reopening it. The worker should never block on a full pipe. The runner's own lines that are dropped should always be counted and reported once the log takes again. At present a failed add is lost silently, and the note can go out while nobody reads it.

In `runnerLog` the room check asks for one or two records depending on `R.ownLeftOut`. When lines were left out, it writes the "own lines left out" note right there and resets the counter. It then adds the message and ignores whether `recordsAddOwn` succeeded. A failed add therefore vanishes without being counted. The note is also written whenever the next own line arrives, even while the log still refuses, so it can itself be dropped later. I will always reserve room for two records, so one stays free for the note. A failed add will count as left out. Reporting moves to `logPush`, which writes the own-lines note only once the log takes, and resets the counter only if that add succeeds. `logLeaveOut` must also count own, un-noted records it skips into `ownLeftOut`, since `refused` does not count them.

For the pipe, checking its fill needs a wake-up while the log is stalled and input is being read. That means a poll deadline in `nextDeadline`. Because the pipe is only sampled every interval, the 3/4 trigger leaves too little headroom. So `overflowing` fires at half full, and `leaveOutOldest` aims to free records down to a quarter of the pipe rather than a half.

For the console, `consoleOpenAt` should rate-limit every open, not just failed ones. A device like /dev/full opens fine, then fails writes and goes away again, which would probably mean a reopen on every pass. The test should run the stalled-log case with no console and with /dev/full. It should check that CPU use stays low during the wait and that all numbered lines arrive in order. It should also check that no "Log and console refused" note appears.